The worksheet list's hint line is the same width for every kind of worksheet, 950 twips narrower than the window, but the kind exercised by one of the list tests needs it 11745 twips wide. The other kind keeps 11050. Separately, deleting several worksheets has to behave the same when the database engine itself ends the second worksheet's transaction as when it simply refuses the delete. The first worksheet stays deleted, the refused one stays whole, and the same error code is reported.

Right now `buildLayout` in `WorksheetList` places `Pnl1` with a fixed width of 12000 minus 950 twips. That is correct for one kind and wrong for the other, so the width depends on the kind. I'll move it into the kind descriptor as `m_kind.hintWidth` rather than adding a branch in the layout code. The descriptor already separates the kinds, so the layout stays one `setTwipsGeometry` call. The list test for this kind then expects `tw(11745)`. The 11050 check, together with the "950 twips narrower" comment, moves to the other kind's test so both widths are pinned down.

For deletion, the existing data rows cover a trigger that raises ABORT and a lock held by another program. A trigger that raises ROLLBACK is different: the engine ends the whole transaction itself. The deletion code probably issues its own rollback or commit afterwards, which would then run with no transaction open. That path needs a look, so that it neither reports a second error nor undoes the first worksheet's already finished deletion.

I'll add a "rollback" row next to "trigger". Instead of a second copy of the statement, I'll build the trigger text once and choose ABORT or ROLLBACK, running it for every cause except "lock". The new row expects `err::DuplicateKey` and leaves only 2012. That matches the refused case, so the test checks that the outcome and the reported code do not depend on how the engine rejected the delete.